General helpers are scattered across libraries that have nothing to do with them. The 128-bit content hash lives in the cache library under a cache-specific name, file reading and path helpers sit in the engine, URI handling in the LSP code, and the scratch-directory test helper in core. Any library that wants to hash bytes or read a file ends up depending on the cache or the engine. I want these helpers in one small foundation library that everything else can depend on, with the hash named for what it is. Hash values and cache behaviour must stay exactly as they are.

The cache store tests include the scratch-directory helper from marlox-core and build every key with make_key, which lives in the cache library's key header and returns a cache::Key. The same make_key is used outside the store as well: executable_hash hashes /proc/self/exe with it, and the engine's scan cache builds its result keys with it. That function is not really about caching. It is a 128-bit XXH3 digest over a list of string parts, with a hex() method and a companion checksum. The scratch helper has the same problem. Tests in the cache, engine, LSP and end-to-end suites all include it from core, even though it is not a core concept.

The root cause is that these helpers were placed wherever they were first needed. As a result, a library that only wants to hash bytes or read a file drags in the cache or the engine. I am moving them down into a base library at the bottom of the dependency graph: the hash, files, paths, utf8, uri and scratch_testing. The hash moves into namespace marlox as Hash128, and the function becomes hash128. A separate step moves the record Writer and Reader into core as RecordWriter and RecordReader, next to the unit codec, because those belong with units rather than with the store.

I considered leaving make_key in the cache library as a thin forwarder to the new function. That would keep these tests untouched, but it would also leave two names for one operation, and callers would keep reaching into cache for hashing. So I am renaming at every call site instead. In this test file that means make_key becomes hash128 in each place a key is built, plus the include path for the scratch helper. The tests still declare values as Key, and scan_cache still returns cache::Key from hash128. So cache::Key should probably become an alias of Hash128, which leaves the Store's load and save signatures as they are. I need to make sure that alias exists. Because the tests sit inside marlox::cache, an unqualified hash128 resolves through the enclosing marlox namespace, so no extra qualification is needed.

The delicate part is that the digest must not change. Existing cache databases are keyed by these values, and the executable hash feeds the cache identity. The moved implementation keeps the same XXH3_128bits state handling and the same per-part updates. It still builds the result from high64 then low64, and hex() still appends high before low. Only the names change. If any of that shifted, every user's cache would quietly miss once. That would not be catastrophic, but it is not what a pure move should do. The checksum function moves along unchanged.

Beyond this file, every test that includes scratch_testing needs its path updated. The files and paths tests move with their headers, and the utf8 and uri includes change. The build definitions for each library also need the new base dependency and the dropped ones. I still need to check that nothing else includes the old cache key header, and that core does not end up depending back on cache.

For tests, the store tests here should behave identically, since they only exercise round-trips, unreadable entries, damaged databases, locked writes, sweeps and concurrent runs. That makes them a good check that the alias and renames are transparent. What I would add is a test in the base library that pins hash128's hex output for a few fixed inputs, including how the parts are separated. That way a later change to the digest shows up as a failure rather than as silent cache invalidation.